Several tests read the output of the `l` listing command, and each one parses it its own way. One strips CRs and splits on newlines. One uses getline and trims a trailing CR only under Windows conventions. One walks the text with find. One just counts newlines. They disagree on line endings and on what a valid entry looks like, so a listing format bug can slip past some tests and not others. The tests should share one strict reading of the listing.

In the hostile-names test, the listing text has its CRs removed and is split on '\n'. The test asserts that an empty string follows the final newline and pops it. It then checks that there are exactly twice as many lines as messages, and treats every even line as an entry name. It checks the ".eml" suffix inline, after a size check of at least 4, and it takes the last path component from its own split into `components`. The large-folder listing test, the concurrency stress test and the fault sweep each repeat a looser form of this. I would move it into one shared parser in a listing header. It returns a list of entries, each carrying the name, the last component and the sender. It drops CRs, which loses nothing because names hold no CR. It also enforces the ".eml" ending and at most one slash per name, so the inline suffix check can go.

The other per-name checks stay as they are: no leading slash, the byte checks over each character, no "." or ".." components, and the "number!" prefix on the last component. That prefix check now uses the parser's last_component. The count assertion becomes entries versus messages rather than lines versus twice the messages. The parser probably still needs to reject a missing final newline, as the old assertion did. It should also fail loudly on a stray odd line rather than silently drop it.